When the 3D view's palette is replaced, for example reversed, the chart keeps painting smooth colours from the old palette texture. It only changes if something else happens to reset the canvas caches. A new palette should appear at the next paint. Stale palette textures should also not pile up in the texture cache.

Today paintGL clears the canvas texture cache only when State.ResetCanvasCaches is set, and then lowers that flag. Assigning a new PaletteBitmap to the state does not raise the flag, so the cached palette texture stays in use. Each replaced palette also probably leaves an entry behind in the cache. I could require every caller that sets a palette to also set ResetCanvasCaches. That is easy to forget, though. It is cleaner for the widget to keep the last PaletteBitmap.Id it painted with, and to clear the cache whenever the current Id differs. The flag path stays as it is. The stored Id starts at 0, so the first paint with a nonzero Id clears once, which is harmless.

The rendering test for smooth colours should pin down the user-visible effect. After the first render, it reverses the palette and builds a fresh bitmap from it. It renders again and expects red at 50 and blue at 550, the opposite of before. I also extend the header comment to describe the new clearing rule.